Reading a library's devicedb index does more work per element than it needs to, which adds up on large indexes. The check that a listed path is a clean relative path scans the string several times, and an optional "altname" member is looked up twice. The path check also lets through a colon, so a drive-relative path such as "C:foo" can pass. I want each path to be judged in one pass without extra allocation, colons rejected along with the existing cases, and no more look-ups per element than needed. The index read and its error messages should otherwise stay as they are.

Today isCleanRelative takes a QString and chains separate tests: empty, QDir::isAbsolutePath, a leading dot, a trailing slash, and contains() for "/.", "//" and a backslash. Each contains() walks the string again, and it is called once for every element of opt.devicedb-index. The rule it encodes is simple: no component may be empty or start with a dot. A single loop that tracks the previous character, starting as if it followed a '/', says exactly that. A leading '/' then shows up as an empty first component, so the absolute-path call is no longer needed. Taking QStringView means nothing is copied, and a QString argument converts to it implicitly. Other callers probably need only a quick look.

The one rule I am changing on purpose is the colon. QDir::isAbsolutePath does not treat a drive-relative form like "C:foo" as absolute, so the old chain let it through. Rejecting ':' outright closes that gap and also catches resource-style ":/x". Colons are unlikely in real device folder names. A trailing '/' still has to be checked on its own, because the loop's slash test only looks at what comes after each slash.

In readDevicedbIndexOf the member lambda does the look-up and the type check together. For "altname", contains() followed by member() looks the key up twice. I will split out a checked lambda that takes a value already fetched. member then just looks up the key and calls checked, and altname does one value() call and treats isUndefined() as absent. That works because a JSON object never stores an undefined member. The error path text is still built only on a type mismatch, so messages do not change. Both vectors can be reserved to elements.size(). This is an upper bound, since unclean or skipped elements hit continue, but over-reserving once is cheaper than regrowing.

Tests should pin down accepted paths like "a" and "a/b.c". They should pin down rejected paths: "", "/a", "a/", "a//b", ".", "..", ".x", "a/.x", "a/../b", "a\\b" and the new "C:foo" and "a:b". A dotted name that is not at the start of a component, like "a.b/c", must still pass. An index element with altname missing should still give an empty altname. An altname of the wrong type should still raise the same typed error naming opt.devicedb-index[i].altname.